Value-stack and decimal-stack depth and room checks are written out by hand all over the runtime. Files keep private copies of the same guard and use raw fault codes. Each misuse should raise the same fault from one shared check, wherever it happens.

This file has its own anonymous-namespace `need_depth`. When the depth is below n it calls `stack_fault(0x00200000)`, the same raw code `pop_slot` used for an empty stack. `pop_compare` calls it before popping two entries, and `compare_with_top` calls it before popping one. Another file keeps a near-identical `need_depth` that passes `kStackUnderflow`. The checked primitives hardcode 0x00100000, 0x00200000 and 0x00400000. The decimal stack goes through its own `decimal_stack_fault`. Because every site spells its guard differently, the codes can drift apart.

The shared stack header now pulls in the stack-fault header and gives `ValueStack` its capacity and fault set, so the shared `need_entries`, `need_room` and `need_index` should work for both stacks. Once it compiles, I will delete the local helper and call `need_entries(stack, 2)`. A test should check that both functions raise the shared underflow fault when the stack holds fewer than two entries, before anything is popped.